In the RTSP serving test that checks every pipeline is reported before its first buffer and after it is gone, stdout is captured for the whole round. If starting the pipeline fails, the ASSERT returns from the test while the capture is still active. The failure output then goes missing or tangles with the rest, and the verbose check never runs. The capture should cover only the pipeline start-up, and failures should still show up plainly on the terminal. If the pipeline never goes away after the client closes, the round should stop there rather than run checks that only cascade.

Right now each round builds a COutputCapture on STDOUT_FILENO near the top and keeps it alive through Play or DESCRIBE/SETUP, WaitPipeline(true), the creation and handoff checks, the per-round requests, Close and WaitPipeline(false). Only at the end does it call Finish and look for "/GstPipeline:media-pipeline". Three ASSERT_TRUEs sit inside that window, two on starting the client (one per branch) and one on waiting for the pipeline. When any of them fires, the test function returns while stdout is still redirected. gtest's own failure output, and anything printed after that, probably goes into the capture buffer rather than to the terminal. The verbose check is also skipped.

I'll put the capture in its own block around just the start-up: the client request and WaitPipeline(true). The result goes into a bStarted flag, built from a ternary that keeps the existing round split (Play for rounds 1 and 4, otherwise Connect plus DESCRIBE, plus SETUP unless it's round 2). The WaitPipeline result is then ANDed in. Finish and the Has check run inside the block as an EXPECT, so the capture always ends before any ASSERT. ASSERT_TRUE(bStarted) comes after the block closes. The verbose property output should show up once the pipeline exists, so checking it at start-up rather than at teardown still holds. Wrapping the capture in a guard that releases on early return would also work, but a scoped block with a deferred assert is simpler and keeps the start-up steps together. It does depend on COutputCapture restoring stdout when it is destroyed or finished, which I should confirm.

Also, after Close, WaitPipeline(false) becomes an ASSERT. If the pipeline never goes away, the later iDeleted and IsPlaying checks are meaningless, and the next round would start in a bad state.